End-to-end tests need to freeze a running node process and be certain it has actually stopped before the test goes on. Only then can they let its coordination session expire while it is idle and check how it behaves once it resumes.

The node now reacts to its own session expiring: with useZookeeperForFailureDetection it fences itself and exits, and without it it reopens a session. Testing this means suspending a node for longer than the session timeout. Sending SIGSTOP alone is not enough, because the signal is delivered asynchronously. The test could start timing, or act on zookeeper, while the node is still running and doing work. So I send SIGSTOP through the ChildProcess handle, then use the existing waitUntil with kWait to poll /proc/<pid>/stat until the state field reads 'T'. The helper returns whether that happened, so callers can assert on it.

The comm field sits in parentheses and may itself contain spaces or ')'. I therefore look for the last ')' and read the character two places after it, with a bounds check for an unreadable or short file. I read /proc rather than call waitpid with WUNTRACED, because the harness probably reaps the child elsewhere and I don't want to consume its status. This needs the signal.h and iterator includes. Tests built on this should freeze a node beyond zookeeperTimeout, resume it, and pin down both outcomes for each setting.